Lua scripts cannot use a large part of the engine. Grid and tile effects such as cc.Waves3D, cc.ShuffleTiles and cc.PageTurn3D are missing, along with their grid nodes and the grid-based scene transitions. So are 3D sprites, meshes, skins, bones, terrain, and the bounding volumes and rays. The experimental audio engine and its profiles under ccexp are missing, and so is the studio audio component ccs.ComAudio. Scripts written for the usual Lua API fail on these names. Every one of these classes should be reachable under its customary Lua name. The binding tests should prove that each one and each of its methods can be called from a script.

The registration test walks every row of the binding tables. For each row it checks that the short name and the type key resolve to the expected Lua name. Then, for every method in the row, it evaluates "type(path.name)" and expects "function". Beside it sits kEngineClasses, which pairs each engine type's typeid with the Lua name it should appear under. Another test probably compares that list with the registered rows, so a class counts as covered only once it has an entry there.

The new bindings cover three groups. The first is the grid machinery: GridBase, Grid3D, TiledGrid3D, NodeGrid, the Grid3D and TiledGrid3D actions, ReuseGrid and StopGrid, the grid effects, the tile effects, and the grid transitions (fade, turn-off, split, page turn). The second is the 3D family: Sprite3D, Mesh, MeshIndexData, MeshSkin, Bone3D, Skeleton3D, AttachNode, Sprite3DCache, Bundle3D, Terrain, AABB, OBB and Ray. The third is audio: ccexp.AudioProfile, ccexp.AudioEngine and ccs.ComAudio. The test file needs the headers that declare these types: the 3D headers, GridEffects.h, TileEffects.h, NodeGrid.h, TransitionGrid.h, AudioEngine.h and ComAudio.h. Otherwise the typeid expressions will not compile. Each new pair goes next to related entries: grid rows after cc.GridAction, ComAudio among the studio rows, and the 3D and audio rows at the end.

There is a real problem in the method check. At least one of the new methods is named "end". Writing "path.end" in Lua is a syntax error, not a nil field, so the eval fails for a reason that has nothing to do with the binding. I could skip keyword names or keep a list of Lua reserved words to treat specially. It is simpler to index every method by string key, path['name']. That works the same for ordinary and reserved names, and it still checks that the value is a function. This form assumes method names never contain a single quote, which seems reasonable for C++ identifiers. I'll leave a short comment saying why the bracket form is used, so nobody changes it back to dot access.

Some of the new names need care. AudioProfile and AudioEngine live in engine::experimental and go under ccexp, not cc, so their typeids must use the nested namespace. AABB, OBB and Ray are probably small value types, not reference-counted nodes. Listing them only states which Lua name the type maps to, but the binding side still needs a look to confirm they are registered as classes and not as plain tables. The short-name map already handles a name that appears in two tables. None of the new short names seem to collide with existing ones, but that is worth checking as each row goes in.

The tests should pin down three things. Every new type resolves through luaTypeMap to its exact Lua name. Every method on every row, including ones named after Lua keywords, evaluates to a function when looked up by key. The engine-class list matches the registered rows, so a class bound later without an entry, or an entry without a binding, fails the test instead of going unnoticed.

Beyond this file, the binding tables themselves have to gain these rows, and the engine classes behind them, such as the tile effects and the 3D node types, must exist with the methods the rows list. I'll rely on their own tests for behaviour. This test only asserts that scripts can reach them under the right names.